When the settings folder is a shared folder on a file server that holds many other files besides the settings, the waiting line for the settings lock has to scale to it. Nothing checks that today. The crowd test should also run with four programs on SMB and on sshfs beside 10,000 unrelated files. In that setting every export must still get a number no other export took, and no lock may be left behind. A new test of a program stopped while it waits needs the same "programs that only save" crowd and setup as the waiting-program test, so that crowd and setup should be shareable.

Today this test file defines its own `savers` class. It starts programs that take a counter again and again through a mount until their input ends, and `let_go` collects the numbers they took. The `waiting_program` fixture does all of its setup inline in the test. It makes a program with two photos, makes the share for the place, writes the user's settings, keeps the program's settings on the share, starts it, and runs a first export on its own. Only after that does it start four savers on "rotavue_id". The crowd test is driven by `crowd_case` and has no notion of other files lying beside the settings.

The need comes from the waiting line. Until now it finds tickets by opening the settings' own folder and matching every entry against the claim name plus ".waiting-". On a server folder that also holds thousands of unrelated files, every look reads all those names over the share. I am moving the line into a folder of its own named after the claim. That change needs a test that puts the old cost in the way: the settings sit next to 10,000 other files, and the programs must still number every export once and leave nothing behind. The benchmark also gets an optional count of other files so the save time can be measured in the same setting.

The cheapest way in is another field on `crowd_case`, `unrelated_files`. It defaults to 0, so the existing aggregate cases stay as they are. The new `beside_many_files` table has one SMB case and one sshfs case with four programs through one mount. The fields between mounts and exports keep their zeros, exports stays at 8, and the count is 10000. Local disk gets no such case, because the cost lies in listing over a share. Before the busy processes and savers start, the test writes "notes N.txt" files into the share's served folder. Writing on the server's side should keep setup quick, though whether `served_folder` is the server's side still needs a look. Each write is asserted, so a failed setup doesn't pass quietly. The test's comment grows a clause for this, and a fourth instantiation, `many_files`, runs the table.

The new test of a program stopped in line needs exactly the savers and the waiting program's setup. I am moving `savers` into a shared header, used here through `using app_test::savers`. `waiting_program` becomes an empty subclass of a shared `program_among_savers` fixture. That fixture probably now holds `program`, `share` and `scratch`, does the setup this test used to do, and offers a hook like the `before_start` the new test overrides to preload its stopper. The places table moves along with it as `places_among_savers`, and the name generator still calls `kind_name`. The body of `gets_its_turn_while_others_only_save` then starts directly with the four savers.

A few edge cases matter. The skip when a share can't be made should still happen before anything else, and the fixture now has to carry it. The savers' homes are still made under the scratch folder. The first export running alone still has to come before the savers start, or the test's claim about later exports waiting would no longer hold. On SMB, a server refuses for a moment while another taker lists the line's folder, so the line folder's removal when it is left empty has to tolerate a server that refuses for a moment.

What the tests pin down: beside 10,000 files on SMB and on sshfs, every export gets a number no other export took, and `locks_left` ends empty. The waiting program's behavior must stay the same after the refactor on each place.